The MD5/SHA-1 benchmark against `openssl dgst` is not a fair comparison today. Our side reads the 256 MiB file in 256 KiB chunks, but openssl dgst always reads in 8 KiB blocks and cannot be told otherwise. The two sides also run as separate batches, so drift in the machine's state between batches skews the printed ratio. The benchmark should read the file in the same block size openssl uses. The two sides should alternate over several rounds, and the result should be a median ratio with its spread, so the number can be trusted run to run.

Right now the benchmark registers `BM_Hash` and `BM_OpensslDgst` for md5 and sha1, each with five repetitions, and runs them all in one `RunSpecifiedBenchmarks` pass through a `MedianReporter`. At the end it looks up each side's median time and prints a ratio for each algorithm, Hash over openssl. Our `Hash` reads the file in `kChunkSize` chunks of 262144 bytes. openssl dgst reads through a fixed 8 KiB buffer with no option to change it. So the ratio partly measures the read size, not the digest. And for each algorithm all of our repetitions run before all of openssl's, so anything that changes the machine's state in between lands entirely on one side.

The read size is the easy part. I can't make openssl read larger blocks, so ours has to come down to 8192, with a comment saying why it matches openssl. The header comment should also say both sides read in 8 KiB blocks.

For the ordering, the other benchmarks are moving to a shared turn-taking scheme in the bench support code. `TurnsFromCommandLine` takes a turn count, defaulting to 7 and returning 0 on a bad argument. `TakeTurns` runs each named pair alternately through the reporter and returns `Rounds`. `PrintRatios` prints the median ratio of the rounds with its spread and reports failure. I'll use the same helpers here rather than writing my own interleaving. Each benchmark then runs exactly one iteration, `Iterations(1)` in place of `Repetitions(5)`, so a round compares one file read on our side with one openssl process on the other. The manual timing of the whole openssl process stays as it is.

`TurnsFromCommandLine` has to run before `benchmark::Initialize`, because it takes its argument off argc/argv before the library can reject it. If it returns 0, main exits with 1. The pairs are labelled with the 8 KiB note and name the same benchmarks as before, "BM_Hash/md5" against "BM_OpensslDgst/md5" and likewise for sha1. The old loop calling `reporter.time` goes away. The exit status now comes from `PrintRatios`, so a missing result fails the run instead of being silently skipped the way the old `continue` did. Whether `TakeTurns` honours a user's `--benchmark_filter`, and how it handles a benchmark that skips with an error, still needs a look in the helper.

To check it, I'd run with a small turn count and confirm both md5 and sha1 lines print with a spread. A bad turns argument should exit 1. The printed ratio should be built from per-round pairs, not from batch medians.